The debugger has no way to look at or edit memory in a window. We want memory windows, opened in any number from the CPU window, with copy and fill dialogs whose fields are kept for the whole session, not reset at each opening.

The debugger class keeps the machine and a reference to the message dispatcher, FDistributeur, privately. A memory window's logic needs to subscribe to that dispatcher for the update, activate, code-change and bank messages, and unsubscribe when it is destroyed. So I give it a public accessor, Distributeur(). The copy and fill dialogs should remember their fields between openings and across windows. I therefore keep one instance on the debugger rather than in each window. DialoguesMemoire() creates it on first call and returns the same object after that. I only forward-declare the type in the header, to keep the header light, and I hold it through a shared_ptr. That pointer type works with an incomplete type, so the implicit destructor doesn't need the full definition here.

The debugger's .cpp must include the dialogs header to construct the object. A test should check that two calls to DialoguesMemoire() return the same object. It should also check that a value set in the fill or copy dialog is still there the next time it is asked for.